If the user asks to quit while a modal alert is open, the app saves everything but keeps running, because the alert's own loop is still active. Quitting should end the program even with an alert open, once saving is done. A leftover window after a successful save looks like a hang and confuses users.

Right now HVAppDelegate::requestQuit checks applicationShouldTerminate, which saves the playlist, sets terminated_, and then calls QCoreApplication::quit(). A modal alert runs its own nested QEventLoop. Probably the quit request there only asks the application to quit and does not end the nested loop, so the alert stays up after the save. QCoreApplication::exit(0) tells every running event loop to exit, the innermost one included, so the alert's exec returns 0 and control can unwind. Everything else stays the same: the terminated_ guard still saves only once when the last closing window asks again, and the exit code is still 0. I will put a comment in the code explaining why it uses exit rather than quit.

The test has to show two things. A nested loop that is already running must end with code 0 when requestQuit fires from inside it, and savePlaylistFile must have run. exit also makes every later loop in the process return at once, so the test runs in a death-test child process with the threadsafe style. The child ends through std::_Exit so that no teardown runs. A 5000 ms timer exits the alert loop with 1, so a failure shows up as exit code 1 instead of a hang.